Screen readers and other automation get nothing useful from labels. A label's text is not exposed as its accessible name, it is not marked read-only, and when the text changes nobody is told. A label used as a status line is therefore silent. Labels should be read by their text, unless the application gives them a name, and a change of text should be announced.

The label keeps its text in text_, and ChangeText updates it, remeasures and repaints. Nothing else happens. The base control now derives from AccessibleNode, and its default AccName returns only the name the application gave. So an unnamed label reads as empty. I override AccName to return GivenNameOr(text_), which puts an application-given name first. I override AccState to add STATE_SYSTEM_READONLY to the base states, because a label cannot be edited.

For announcements, I compute `changed` once, before text_ is moved into. This replaces the old equality check on the plain path, so that path still returns early when nothing changed. The transition path always assigns and never returned early, so there `changed` only decides whether to notify. I fire kNameChange after MeasureText and Repaint, on the window thread. I skip it when a given name exists, because the accessible name then does not change. Tests should pin down four things: the name follows the text, a given name wins over the text, an unchanged text fires nothing, and a transition that changes the text fires exactly once.